The chaos game window speaks only Spanish. Its die description, vertex counts, area text and last-move note stay Spanish even when the program's language is set to English. The page version of the game already says these sentences in the chosen language. The window should do the same, so an English user sees English throughout, and switching back to Spanish should restore Spanish.

The window's note texts, which are dieNote, countsText, areaText and moveText, are probably still built from hard-coded Spanish strings inside the window. The page shows the same sentences through the core's translatable wording, so the two disagree whenever the language is not Spanish. The existing menu test expects the title "Juego del caos" under Spanish, which confirms Spanish as the default in these tests. The cleanest fix is to have the window take the core's sentences instead of keeping its own copies. That gives one source of wording, one translation path, and nothing that can drift. Adding a second set of tr() strings in the window would duplicate text that already exists. I still need to check how the core exposes those sentences and whether the window rebuilds them on a LanguageChange event.

For the test, I switch to English with speak("en"), flush posted LanguageChange events, and open a shown window. After throwMany(10) I check four things. The die note should start with "A die with 6 faces: 1 to 2, vertex 1;". The counts should mention "vertex 3". The area should contain "(3/4)<sup>3</sup>". The move text should not start with the Spanish "La última". The window goes out of scope before I restore Spanish, so later tests are not affected by leftover language state.